A MIDI tune that has played to its end does not start over from the beginning when playback is resumed. This happens, for example, after the closing splash plays it through. Resuming a finished tune should begin again from the start, while pausing mid-tune should still keep its place.

Right now the resume path restarts from the top only when fluid_player_get_status reports FLUID_PLAYER_DONE. The pause path sets m_paused to true unconditionally after fluid_player_stop. The trouble is that a player which has run past its last tick can still report itself as playing, so the DONE check misses it. There is also a second case: if the tune is paused after it has finished, m_paused becomes true, and resume then skips the restart even if the status check would have caught it.

So I want one predicate for "over". It is true when the status is DONE, or when the total tick count is positive and the current tick is at or beyond it. The total > 0 guard keeps an unloaded or empty tune from being counted as over. Resume uses this predicate. Pause sets m_paused to the negation of it before stopping, so a finished tune stays finished. A test should pause after the end, resume, and expect playback from tick zero. A mid-tune pause should still resume in place.